The simulated PICAXE board only prints lamp lines on its console. When the terminal is demonstrated or screenshotted, nothing on screen shows the outputs Q1 to Q8 beside the terminal window. The board also accepts bytes at any line speed, so a wrong baud setting in the terminal can never show up the way it would on real hardware. I would like the board to show its outputs in a window of its own when a display is present, and to keep console lamps when there is none or when asked. It should also optionally listen at one fixed rate only, so that bytes sent at any other rate arrive garbled.

Right now main builds a QCoreApplication, opens a raw pty and finds --path-file by hand with indexOf. It then loops over each byte that a QSocketNotifier delivers. Each byte is latched into a local Cd4094, a line is printed with Lamps, and Reply is written back through WriteAll. Everything is console-only, and the line rate never plays a part. That is why a screenshot of the end-to-end run cannot show the board, and why a wrong rate on the terminal goes unnoticed.

I want to take the per-byte behaviour out of main and put it into a BoardSession. The session owns the chip, knows the optional listening rate, and reports through a small View interface with two calls, latched and note. main then only has to pick the view. For the console that is a ConsoleView that prints the same "%3u  %s" lamp line as today, and for the desktop it is a BoardWindow. The notifier callback reduces to passing the bytes, the count and TerminalBaud(board) to session.arrived, then writing back whatever the session returns. I only call it when count is above zero, which also covers a read that returns -1. The session decides what is garbled and what to answer. Putting that logic in a View-driven class rather than into main means both front ends get identical latching and replies, and the session can be tested on its own.

The application object has to exist before argument parsing, and a QApplication fails without a display. So I check argv for --no-window by hand first, and HasDisplay looks at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Based on that I construct either QApplication or QCoreApplication behind a unique_ptr. After that, QCoreApplication::arguments() and the static exec() work either way. A small Option helper returns the value that follows a flag, and --path-file and --baud both use it. The QSaveFile variable gets renamed so it no longer clashes with the path string.

For --baud, a value that does not parse to a positive int is rejected on stderr with exit status 2 before any pty is opened, so toInt returning 0 for text is handled. When a rate is set, the console banner says it listens at that rate only, and the window gets a matching note. The window takes the device name for its title or label. The window is shown before the session is constructed, so the session can hold a reference to whichever view is in use. The lifetimes are fine because the console, the window and the session all outlive exec. Closing the window ends the run, presumably through QApplication's default quit-on-last-window-closed behaviour; I still need to confirm BoardWindow doesn't change that.

Other files have to change too. There are the new session header and its implementation, the window class, line_speed.h providing TerminalBaud, and the build adding Widgets to this target. The end-to-end test now starts the board through a helper. It passes --no-window unless a screenshot is wanted, and it places the two windows side by side with -qwindowgeometry and form.move. The console lamp check only runs in no-window mode, since in windowed mode the lamps go to the window instead.

Tests should pin down that bytes at the matching rate, or with no --baud at all, still give "44 = 00101100" and the same lamp line. They should check that a mismatched rate yields garbled bytes and a note only once per rate met, that a bad --baud exits with 2, and that --no-window keeps the old console output.